A test run currently carries its test as a `Tst` value, even when the catalogue number lies outside the twelve tests the program scores. The tests themselves use numbers such as 14 and 20. Such a test should still load and run its questions, but it should score nothing, give no result text and record nothing. It should also never count as taken and never prompt a repeat question.

Today `TestRun` keeps `m_numTst` as a `Tst`, and callers build it as `Tst{14}` or `Tst{20}` from any catalogue number. Loading, scoring and the result record convert it back with `numTstOf`. As a result, numbers outside 1 to 12 get pushed through `scoreTest` and `resultRecord` as if they were real tests. The shared state does the same with `NumTst`, so `isTaken`, `repeatQuestion` and `instrumentOf` are asked about tests that don't exist. I'd rather keep the raw catalogue number as an `int` for loading questions and for the journal entry. Alongside it I'd keep an optional `Tst`, derived through `testOfNumber`, as the test the run is scored as. This is cleaner than defending each scoring table against out-of-range values.

With that in place, `score()` skips `scoreTest` when there is no test and leaves the record empty. `fromState` matches the repeat note on the optional test. The state-side helpers `startCurrentTest` and `rememberValuesBeforeRepeat` bail out or reset the note when there is no test. Callers now pass plain ints. A test should pin down that a run of test 14 still loads its questions, has a null `test()`, and after scoring has empty result text, an empty record and an empty score set.